Large documents use far more memory per node than they should. Every element carries a pointer slot for rarely used data (style overrides, handlers, scroll and location info) even though most elements never need it. Attribute entries spend fixed-width fields on names and lengths that are almost always small. Short child lists keep spare capacity indefinitely. Each node is a separate general-purpose allocation, and the document root stores its owner in a heap-allocated side record. I want each node's footprint cut noticeably, with no visible change in behaviour, id lookups, selectors, style or location queries.

Today `element_node` holds a `std::unique_ptr<element_extras>` that `extras()` creates on first use. Even when it is empty, that slot costs eight bytes in every element. The document node makes things worse: it allocates a whole `element_extras` just to hold `owner`, and `document_of` reads it through `m_extras->owner`. `attribute_list` stores its count and each entry's name and length as raw fixed-width integers, copied in and out with `read_raw` and `write_raw`. Text and element nodes come from the global allocator one at a time. All of these costs are paid per node, so they grow with the size of the document.

I'll move the extras into a table keyed by element and record membership with a new bit in `m_flags`, next to `indexed_id`. Callers move to a `find_extras()` that returns null when the element has none. That puts lookups in `disconnect`, `get_style_attribute` and `get_location` on a cheap flag test. Because an element now has an entry outside itself, `element_node` needs a destructor that erases that entry. Otherwise a later element could reuse the freed address and pick up stale data. The owner pointer moves to a small `document_root` subclass, which means `element_node` can no longer be `final`. `document_of` then casts to that subclass. The constructor and destructor of `document_impl` set and clear `m_owner` directly.

For attributes I'll write the count, names and lengths as 7-bit varints. Names and lengths are almost always below 128, so most of them take one byte. `entries()` can no longer be an inline offset, because it has to skip a count of variable width. Class-level `operator new` and `operator delete` on text and element nodes let me serve them from a pool and reuse freed slots. A query for the bytes held in reserve is useful for tests and diagnostics. Child lists get an explicit shrink step. It does nothing for lists of more than 16 entries, so that inserts at either end stay cheap. It also does nothing when the list is already at its exact capacity, and a single remaining child goes back to the inline pointer. The id index is also changing shape, and `find_by_id` and `select_elements` now count matches through a callback. I still need to check that duplicate ids resolve the same way as before.

Tests should cover several things. Attributes whose value lengths or name ids reach 128 or more must round-trip. Destroying an element with extras must leave no entry behind, and a fresh element at the same address must see none. `document_of` must still work, and must return null once the document is gone. Shrinking a list with one child, a few children and more than 16 children must keep the order. Freed node memory should show up as reusable and then be handed out again.